When a net is converted, the structure log and the generated program are each built up entirely in memory and only written to disk at the end. For large nets that means holding two complete output texts in memory at once. Also, a destination that cannot be created is only discovered after all the rendering work is done. The two outputs should go to disk as they are produced. The existing guarantees must hold: an earlier log or program stays whole until both new files are complete, write failures are reported per file, and the output text is unchanged.

Today convertNet renders the log and the program side by side with runSideBySide into two in-memory TextSink objects. It then calls writeWholeFile on each to produce "<name>.part" files and finally commitFiles to move both into place. Because writeWholeFile takes the whole text as a string_view, both documents must exist in full in memory before a single byte is written. The program's trace is already collected separately in programTrace and appended to the caller's trace afterwards. That part is fine and can stay in memory, since it is only trace output.

I want a small owner for a file written beside its final name. It opens the ".part" file, exposes a TextSink that writes to it in large blocks, and on close flushes whatever is left and reports the first failure. It also needs a way to discard the part file. The existing header comment on writeWholeFile already steers toward "write beside the final name and commit", so I keep commitFiles exactly as it is and feed it the part paths from the new objects. Writing straight to the final names would be simpler, but then a failure halfway would destroy the previous log or program, which the current design deliberately avoids. TextSink needs a file-backed mode with flush and a way to read back the write error. That still needs a look in its own file, since the streaming only pays off if it buffers sensibly rather than writing per put.

The ordering changes. Both part files must be opened before rendering starts, so an unopenable log is reported right away. The "Erreur Ouverture du fichier Log" trace line stays on that path. If the program cannot be opened, the already-open log part is discarded. Once both are open, the two writers run side by side as before, each into its own file's sink. The progress reports and the debug of programName now only happen on this path. On close, a failure on either file reports that file's path and discards both part files. A commit failure is reported exactly as now, including the log trace line when the failing name is the log.

A few edge cases matter. The log and program writers run concurrently, but each touches only its own FILE and sink, so there is no new sharing between them. close must set error from the sink's recorded errno when a buffered write failed, and it must still fclose the file. The destructor must close an open file without flushing into a dead sink. It resets the sink first and then closes the file. The programTrace append to trace happens after all of this regardless of outcome, as before.

Tests should check several things. The log and program bytes must be identical to what the in-memory path produced, for all three OutputFormat values. An unwritable program destination must leave no log ".part" behind and must keep any earlier final files untouched. An unwritable log destination must produce the log error line in the trace. A successful run must leave no ".part" files and must set result.written.